Two problems with the stdio transport of the MCP client. First, when the client process dies after forking, the fork child still holds a copy of the client's end of the server's channel, so the server never sees its input end and keeps running. It should see end of input once the client process is gone, whatever children it left. Second, when a call gives up while a very long request line is partly written, the queue is past its bound, so the cancellation notice is silently dropped. The server should still get exactly one cancellation notice for that call.

Today the transport spawns the guard with the server's end of the channel, io[1], as stdin and stdout and the control socket's end as descriptor 3. Everything from descriptor 4 up is closed in the child. The client keeps io[0]. When the client dies, the guard sees the control socket close and stops the server. But a fork child that inherited io[0] keeps the channel open from the client side, so the server's input never ends. The control socket copies in that child are a problem too, but the guard side handles that: once its parent has ended, it treats that as letting go.

My fix is to give the guard its own copy of the client's end, on descriptor 4. When the client is gone, the guard can shut down the server's input on that descriptor itself, so stray copies in a fork child no longer matter. There is a subtle ordering issue. io[0] may itself be descriptor 3, and the file action that dup2s control[1] onto 3 runs before any copy of io[0] onto 4 would. So I first duplicate io[0] with F_DUPFD_CLOEXEC to a number above kGuardClientEndFd, then dup2 that copy onto 4, and move the closefrom start to 5. If the duplication fails, I close all four pipe descriptors and throw the same "could not create the pipes" error the other pipe failures use. The parent closes its copy after the spawn, as it does with io[1] and control[1]. The guard program also has to change: it must take descriptor 4, keep only that end, and shut it down when the parent is gone. Its header comment needs updating to match.

The second fix is in the cancellation path. When a partly sent line is abandoned and a notice is due, the current code enqueues the notice only if fits_locked allows it. But the abandoned line can be the very thing holding the queue past its bound, so the notice is lost. A call gets at most one notice, so letting it past the bound cannot grow the queue without limit. I will enqueue it unconditionally and set queued so the writer is woken.

The test should cancel a call whose line is larger than the queue's bound, something around 40 MiB. It then gates the server until the long line and the notice have both been read, and checks that the log shows one call with exactly one notice. The fork case needs its own check that the server stops after the client dies while a fork child lives on.